The evaporate command takes the same model options as the batch and the sweep: --db, --activity, --ph-scale, --redox, --decouple, --suppress and --balance. Nothing checks that it treats them the same way. A user who passes --balance pH to evaporate should get a path whose pH comes from electroneutrality, as the sweep gives, not the run input's own balance on Cl-. A bad value for any shared option should be refused with status 2, with the batch's exact message, and before any output is written. Tests should pin both of these down.

The evaporation tests cover a lot already. They check that the seawater path holds minerals at saturation and that bad options stop the run with a message and no evaporation.csv. They check that the first saturations do not depend on the steps, that fractional paths keep their precipitates, and the Dead Sea listings. None of them asks whether the options evaporate shares with the batch and the sweep behave as they do there. The front ends are moving to one table of model options, a ModelOptions held in the options structs and added to each subcommand by addModelOptions. That is why those shared options are now worth testing from the evaporate side.

I want two tests. The first checks that --balance takes effect. The evaporation example's WQCASE.DAT balances on Cl-, so I run evaporate --to 2 --steps 2 twice: once as is and once with --balance pH, each writing its own CSV. Computing the pH from electroneutrality should move the pH of every row. So I compare the pH column row by row and require a difference above 0.01, after asserting that both runs succeed and give the same number of rows. Asserting mere inequality would pass on round-off noise. A margin shows the option actually changed the chemistry. The small step count keeps the run cheap.

The second test checks that a bad shared option is refused in the batch's words. I copy in the batch example's WATERS.csv along with the case and database. Then, for a bad --redox (Eh=high), an unknown --decouple element, an unknown --suppress name and an unknown --balance ion, I run both the batch and evaporate. I expect status 2 from each, a non-empty batch message, an identical stderr from evaporate, and no evaporation.csv. Comparing against the batch's live output, rather than literal strings, keeps the test honest if a message is reworded in the shared table. The non-empty check stops two silent failures from matching.

Both tests rest on the option wiring elsewhere: evaporate's options need to carry a ModelOptions and be validated through the same path as the batch before any step runs. If evaporate's status or message differs, this test exposes it. I also extend the file's header comment to say that shared options act and are refused as they are in the batch and the sweep.